The countersink handling in the unfolder is spread across several source files. One decides which faces border a cone. Another finds the cones beside cylinders. A third adds the volume that cones take from a flat's mid surface. The choice of which side of a countersunk plate becomes the cut reference is written inline in the patch builder. This makes the rule about cutting holes at their through size hard to find, test and change. I want all of this in one place with its own tests, and the unfolded results should stay exactly the same.

In `build_patches`, this file computes `countersunk` with `faces_bordering_cones`, which is defined further down. That function builds `cones_by_edge`, returns all false when no cones exist, and otherwise flags each non-cone face record that shares an edge with a cone. The planar `take` step then adjusts the reference face inline. If face i is countersunk and j is not, the reference becomes face j. If both are countersunk, it becomes `with_holes_at_through_size` applied to the existing reference. Otherwise the reference from `make_plane_patch` stays. Elsewhere, `cones_beside_cylinders` sits in the wall-pairing code, and `volume_under_cone` and `volume_beside_cones` sit in the unfold driver. All of them are cone-adjacency logic, so they belong together.

I will move all of these into a countersinks module. The side choice becomes a helper, `through_size_side(faces, countersunk, i, j)`, that returns the reference face. This puts the rule, and its comment about cutting holes at the size they go through, next to `with_holes_at_through_size` instead of inside a lambda. I could have moved only `faces_bordering_cones` and left the branch inline. But then the policy would still live in the patch builder and could only be tested through a full build. The `GeomAbs_SurfaceType` include here, and in the pairing file, exists only for the moved code, so it can go in both. The driver drops its BRep and map includes the same way. The through-size test leaves the patch-geometry tests and goes with the module.

The risky part is keeping behaviour identical. The old code only overwrote the reference when face i was countersunk. When i is plain, it kept whatever `make_plane_patch` chose, even if j is countersunk. The helper has no patch to look at, so its "neither changes" result must equal that default. That is probably `faces[i].face`, but I need to confirm it in `make_plane_patch` before relying on it. The same goes for the both-sides case: the old code passed the patch's reference into `with_holes_at_through_size`, so the helper must pass the same face. The no-cones shortcut returning all false must survive too, as must the exclusion of cone faces themselves.

Tests should cover all four combinations of countersunk flags for i and j and check which face comes back. The case where only j is countersunk matters most, because its answer comes from keeping the default rather than from an explicit branch. The moved through-size test should keep its checks: an unchanged face on a side without countersinks, preserved orientation, area equal to the plate less the through holes, and circular edges of the through radius lying in the face's own plane.